The "fails at once" timing checks in the tests use fixed bounds, such as 5, 10 or 15 seconds, that ignore the patience factor. On a slow or sanitizer build they can fail even though nothing is wrong. They should scale with the configured factor, and each should still stay far below the hang it guards against.

The header explains that long_wait() scales a base wait by patience_factor(). It also says that waits which must end early measure the code rather than patience, so they stay fixed. In practice, several tests each carry their own constant: a kAtOnce of 15 s in two places, a 5 s bound on handshake failures, and 10 s on a silent child. That reasoning is wrong. A busy machine slows the code under test and its peer alike, so a fixed bound produces false failures. I'll add at_once(base), defaulting to 15 s, as a named companion to long_wait() that simply delegates to it. That way call sites say what kind of bound they mean. I'll also rewrite the header comment to say that this bound is only meaningful while it stays far below what the fault would take: for ever, or a peer's own long_wait().

That gap is the edge case to watch. Where the fault is a finite peer timeout, the scaled bound must not grow past it. The handshake test should therefore take the minimum of at_once(5 s) and 9/10 of each short timeout. The child test should scale its sleep from at_once(60 s) so that it stays six times the read bound. The GatedSource wait should use long_wait(). The tests themselves are the check: under a large factor, each bound should still fail a real hang.